The public ReadLeadingNumber takes an optional count of significant digits to keep. That is an internal rounding detail that callers should not need to know about. It also makes the struct's droppedNonZero flag look meaningful in general. The public reader should always return every significant digit, and the digit-cutting should stay internal, where TextToNumber needs it.

Right now ReadLeadingNumber forwards a caller-supplied keptDigits, defaulting to npos, to the internal ReadNumber. The header documents that keeping fewer digits turns the value into a truncation and makes droppedNonZero report whether it is exact. The only real use of a short count is probably TextToNumber keeping kDecisiveDigits, the 800 digits that can decide a double. Exposing the count invites callers to lose precision and forces the header to pull in cstddef. So I'll drop the parameter and have ReadLeadingNumber pass npos itself, which leaves it effectively equal to today's default. I'll move the keptDigits explanation, including that the exponent counts the digits left out, onto ReadNumber's declaration. The field comment should then say droppedNonZero only matters when fewer digits are kept.

Any caller that passes a third argument must be found and changed, probably to go through TextToNumber. A test should pin down that ReadLeadingNumber of a long digit string keeps every digit and leaves the exponent unshifted.